Typing into an edit box or a combo box's field disturbs the control. Every key changes the model, and each change appears to re-place the control, which resizes it and, for combo boxes, resets its field height. When the typed text matches a list entry and the combo selects that line, the caret jumps instead of staying where the operator left it. A font change also overrides the combo field height that was set just before it.

Typing should leave the control where it is, with the caret unmoved. Combo fields should keep their designed height after a font or DPI change.

Right now `Place` works out the control's position relative to the window by summing its own and its parents' bounds. It then unconditionally calls `CB_SETITEMHEIGHT` for combos and `SetWindowPos` for every control, and only after that sends `WM_SETFONT` if the font differs. `Bind` connects the model's `Changed` signal to a sync routine, and that routine probably ends up in `Place`. If so, every keystroke in a box moves and resizes a window that hasn't really moved, and re-sets the combo's item height each time. That re-layout is the likely cause of the flicker and the lost caret. The ordering is also wrong. Setting a font on a combo box recomputes its field height, so a font change that lands after `CB_SETITEMHEIGHT` undoes the designed height.

My fix is to have `Place` remember where it last put the control. I'll add a `RECT placed` to `Bound`, which means `Place` has to take a non-const `Bound&` in both the declaration and the definition. `Place` builds the target rectangle in scaled pixels, including the extra `kDropDownHeight` for combos. It calls `CB_SETITEMHEIGHT` and `SetWindowPos` only when that rectangle differs from the stored one, compared with `EqualRect`. The font step moves ahead of the placement. Whenever the font actually changes, I clear `placed`, so the field height and geometry are applied again on top of the font. That covers `ScaleTo`: it rebuilds the fonts and calls `Place` for every bound, so each control gets a new font and is forced through a full re-place. Caching in the sync path instead would miss that DPI case, which is why the cache sits in `Place` itself.

`SyncCombo` has a separate caret problem. `CB_SETCURSEL` replaces the field text with the chosen line and moves the selection. When the operator has just typed text equal to an item, the model's `ItemIndex` changes and the caret jumps. I'll read `CB_GETEDITSEL` before the call and restore it with `CB_SETEDITSEL` afterwards. The text is then the same line the operator typed, so the old caret offsets should stay valid.

One edge case needs care. `placed` starts zeroed, so a control whose computed rectangle is exactly 0,0,0,0 would never get `SetWindowPos` at all. A combo always has a nonzero height from the drop-down, but I should check how controls are created to be sure nothing depends on a first zero-size placement. Enable state and visibility stay outside the cache and are still applied on every call, so hiding a parent still hides its children.

A test should pin down four things:
- Repeated model changes with unchanged bounds issue no move.
- A bounds change does move the control.
- A DPI change re-places every control and restores the combo field height after the new font.
- Typing text equal to a list item in a combo selects that item without moving the caret.